The main window's widgets still carry cryptic type-prefixed object names such as lstKey, chkTones, optMax4, optMpAny and chkNoMin2Top. They say little about what each control does, and every test, driver and benchmark that reaches a control by name has to repeat them. The names should describe each control's purpose instead. Separately, nothing checks that the switch the window labels with a rule's caption actually turns off that rule, and only that rule. So a caption and the setting it drives can drift apart without any test noticing.

Today the window tests find every control by a name carried over from an older naming scheme. List views are lstKey, lstChord and lstFound. Check boxes are chkTones_N, chkEssential_N and chkNoMin2Top and its siblings. Radio buttons are optMax4/optMax5, optDoublingOn/Off, optMs_N and optMpStandard/Any. The button is cmdFind and the board is picFretboard. The startup test, the tab-order test, the tone-rule script, the find tests and the long-chord-name test all spell these names out. So do the window driver and the benchmark. I'm renaming the controls in MainWindow by purpose: keyList, chordList, foundList, findButton, fretboard, tone_N, essential_N, melodyNote_N, bass_N, normalSpan/wideSpan, doublingOn/doublingOff, melodyString_N, standardMuting/anyMuting. The four interval filters become intervalFilter_0 to intervalFilter_3.

Naming the filters by index instead of by their old mnemonic is a deliberate choice. The search rules are declared in one table, and the window driver can build its list of filter boxes by walking that table. It pairs intervalFilter_N with each interval-filter row's option name in order, so the mapping to tavrin-find's filter names is no longer hand-typed. Hard-coding four new mnemonics would only move the duplication. The catch is that the window has to create its filter boxes in the same order the table lists them. The new driver code assumes that, and I should confirm it in MainWindow.

Renaming alone doesn't protect the link between a caption and its setting, so I'm adding eachRuleSwitchIsTheControlItsRuleNames. It walks ruleTable() and skips rows without a switchedOn member. For each remaining row it opens a fresh window, so earlier clicks can't leak into later rows. It then finds the control by what the user sees, not by object name. An interval filter is the button whose accessible name equals the row's caption. Any other rule is the button whose accessible name is the row's offCaption and whose parent is a QGroupBox titled with the caption. Going through captions and accessible names means the test catches a label attached to the wrong control, which an object-name lookup never would.

Once the button is found, the test takes the current searchSettings() and checks the rule's flag starts true. It clears that flag in the copy, clicks the button, and compares the whole settings struct. That pins down two things. The click turns the named rule off, and it changes no other setting. A missing control fails the first check with the row's funnelLabel as the message, and a rule that is already off by default fails the second.

There are edge cases to watch. If two buttons matched, the loop would keep the last one, and the test would quietly choose between them. I expect captions to be unique within a frame, but it's worth a look. The comparison depends on SearchSettings having an equality operator that covers every field. Rows with no switch, such as the essential-tones label, aren't exercised here. MainWindow now takes that label's text from the rule row's caption, so it at least shares the source.

Beyond the window itself, the tests need their includes for the rule table and QGroupBox. The window driver's option mapping and the benchmark's heaviest-search setup must switch to the new names, and the four filter names in the startup, tab-order and find tests must follow. The tab-order test still expects the same order, just with the new names. Anything else that looks controls up by the old names, such as accessibility code or other tests, still needs checking.